When a stretch effect gets an input with more channels than SoundTouch handles, it passes the audio through unchanged, and corvane-fx says nothing about it. The user sees a clean run and a file that was never stretched. The only hint is the rate warning, which blames the "Rate" value when the real cause is the channel count. The tool should say plainly that the effect passed the audio through, and why.

Separately, when the input holds no frames, every parameter is reported as unused, as if each key were misspelt. The tool should instead say once that no audio was read.

Today, after a run, Process prints the results of ParamWarnings and then RateWarnings. RateWarnings walks the enabled StretchFilter5 effects that were given a "Rate". For each one it compares the durations its upstream source and the effect report, and it warns when the resulting rate differs from the given one. If SoundTouch refuses the input because it has too many channels, the effect passes the audio through at rate 1. RateWarnings then reports a rate mismatch, and the real cause never appears. If no "Rate" was given, nothing is printed at all.

I want a separate warning that names the real cause. It should come from a new EffectChain::ChannelWarnings: for each enabled stretch effect whose input has more channels than SoundTouch takes, say that the effect passed the audio through unchanged, and give the limit and the actual count. I'll put the limit of 16 in one named constant so the check and the message can't drift apart. To get the channel count I need the upstream source's format. FormatOf already digs the rate and channels out of get_audioFormat, so I'll pull that into a RateAndChannels helper that both FormatOf and the new check use. On top of that goes a small StretchChannels function. It returns the input's channel count for a stretch effect, and 0 for any other effect or for an input without a format, so a single comparison against the limit covers every case.

RateWarnings has to skip any effect that ChannelWarnings names. Otherwise the user gets two warnings that contradict each other. That means computing the upstream source before the skip test, not after it, and adding the channel check to the skip condition. The header comment on RateWarnings should say this too. I'm only looking at effects the chain actually built, so the loop stops at effects_.size(), just as RateWarnings does.

The empty input is a different problem with the same kind of fix. The effects read their keys at their first block, so with no frames every key looks unused and ParamWarnings would flag each one. Rather than teach ParamWarnings about this case, I'll add a single EffectChain::Warnings that gathers everything to report after a run. If the input reports a duration of zero or less, it returns only a line saying that no audio was read, naming the input file or "the generated signal". Otherwise it returns the parameter, rate and channel warnings in that order. Process then calls Warnings alone. Having one entry point also keeps the next kind of warning from needing another loop in Process.

Edge cases. A disabled stretch effect must not warn, even on 17 channels. A count of exactly 16 must not warn, because the check is strictly greater than the limit. If the format can't be read, StretchChannels returns 0, so the effect simply isn't named. If get_audioDuration fails on the input, the empty-input notice is skipped and the normal warnings are printed.

The tests should pin down four things. First, a 17-channel generated signal through a stretch effect with Rate=0.5 gets the pass-through warning with "16" and "17" in the text. Second, that same run prints no "runs at Rate" line. Third, a disabled second stretch effect is not named. Fourth, an empty WAV input gives the no-audio notice and none of the never-read lines for keys like FilterType or Nokey.